Three test suites and the meter link code each carry their own copy of the same small helper that turns a list of integers into a byte array for commands and expected replies. The copies have already drifted: the one in the link code masks every value to its low byte, while the test copies only cast. A test can therefore build a command differently from how the program builds it. I want a single shared way to write such byte lists, used by the program and by every test, so they cannot disagree and the duplicates go away.

Today the meter link code builds its read and write commands through a private function in an anonymous namespace, which appends each value as `static_cast<char>(v & 0xFF)`. The protocol test file I am editing has its own `bytes` in its anonymous namespace, and so do the meter model tests and the protocol tests for the scripted meter. Those test copies append `static_cast<char>(v)` without the mask. For the literals in use, such as 0x02, 0x0B, 0x03, 80 or `mem::kThresholdLevel`, the two forms give the same byte. The split is still a trap, because the tests are meant to say what the program sends, and a test that builds a command from a computed value could quietly differ from the program.

The cause is simply that the helper was never shared, so each file grew its own. Since the link code already has the stricter, masking version, I promote that one to a public function in the link namespace and declare it in the Meter header. I do not keep test-only copies, and I do not add a separate test utility header that would become a fifth place to keep in sync. The program's own behaviour stays the same: `ReadCell`, `ReadCellRaw` and `WriteCell` build the same bytes as before, only through the public name.

In this file, the local definition gives way to a `using` declaration for the shared function, and every call site switches to it. That covers the fault probe that reads the threshold cell, the expected status reply after stopping a dump, the split-write checks in `commandBytesMaySpanWrites`, and the injected-byte check. The other two test files get the same treatment. The model test also needs the Meter header included. This file probably reaches that declaration through headers it already includes, but the include list still needs a look so it does not lean on something transitive by accident.

On edge cases, the mask only matters for values outside 0 to 255. None of the literals here fall outside that range, and computed arguments such as `300 % 256` or `address / 256` stay inside it too, so I expect no existing expectation to change. The unmasked cast of a value like 0xFF to `char` gave the same byte in practice, so the stray-byte parser row keeps its meaning.

The existing tests should pass unchanged, and that is the main check: identical expected byte strings before and after. If I want the shared behaviour pinned, a small case asserting that a value above 255 lands as its low byte would document why the mask is there, now that tests depend on it.